When several sources are chosen for an archive, names that differ only in letter case are treated as distinct. Examples are two files named readme.txt and README.TXT, or merged folders docs and Docs that both hold a.txt and A.txt. On Windows, extracting such an archive puts two entries onto one file, and one of them silently replaces the other. Where the file system ignores case, these selections should be refused with the usual "Two sources map to the same archive path" error. On POSIX, where both names can exist side by side, they should still be archived as before.

collectArchiveSources keeps a std::set of archive paths already taken. It checks each file's archive path, and each folder's own name, against that set by exact string. A folder whose name is already in the set is merged rather than refused. Because the comparison is exact, "README.TXT" and "readme.txt" never collide. On a case-insensitive file system, though, they name the same file once extracted.

My plan is to keep the set as it is but store a comparison key instead of the raw path, through pathComparisonKey. That key follows the platform's rule: folded on Windows, unchanged on POSIX. I prefer this to normalising the archive paths themselves, because the entries keep the names exactly as the user has them. Only the clash test changes, and duplicatePath still reports the path as written.

Merging folders needs care. Docs and docs on Windows should merge into one folder entry, the first one seen. Their children docs/a.txt and Docs/A.txt then collide, so the failure names the later child, "Docs/A.txt". On POSIX, both folders and all their children stay, sorted with uppercase first. The test should pin down, for both platforms, the exact error message for two plain files and for merged folders that share an item. It should also pin the full archived list on POSIX. Scan, compare and incremental selection probably need the same case rule, and I will check them as well.